When I drop or open a path that fails for some reason other than not existing, such as a path running under a plain file, the window either lets it through or reports "No such file or directory". It should tell the real system error, for example "Not a directory". It should still keep the pending list as it was.

Today loadPaths checks each path with QFileInfo, which gives only exists or not. When a path fails, it is reported with a fixed ENOENT text. A path whose parent is a regular file, like "Жуки.txt/x", also counts as "not there", but the reason is wrong. Other failures are masked the same way. I want the real errno. So I'll call lstat on the UTF-8 path and pass the errno it sets into SystemErrorText. Using lstat and not stat keeps the current rule that a dangling link is accepted, because links are renamed themselves, just as the old isSymLink check allowed. I have to capture errno right after the call, before anything else can change it.

The test already covers a missing path, both alone and after a good path. I'll turn it into a table of cases, each pairing the paths with the message expected. I'll add a case for a path under a file that expects ": Not a directory". Each case must still check that exactly one message is told, the work mode stays Conversion, and the model keeps its 5 rows.